A test or fuzzing harness cannot drive the interpreter safely today. A program that loops forever, whether at the top level or inside a sub's own loop, hangs the harness, because the run loop has nothing that can stop it. A harness also cannot swap out statements that reach the real system, since an Interpreter always dispatches through the run-time's built-in command table. I want a harness to be able to cap how many lines a run executes. When the cap is hit, the run should end quietly, the way END does. I also want a harness to hand the Interpreter its own dispatch table.

Right now Interpreter's constructor binds `commands` to `commandTable()`, and no other constructor exists. The run loop in `run()` keeps going with `while (!stop)` until a statement ends it. A "start: GOTO start" program therefore never returns. The same happens to a sub whose body jumps back on itself. Nothing counts lines, so a fuzzer feeding arbitrary scripts has no way to stop a run.

For the table, I'm adding an explicit constructor that takes a `const CommandTable&`, and making the default constructor delegate to it with `commandTable()`. Callers stay unchanged, and a harness can copy the default table and replace single handlers. The Interpreter stores a reference, so the table has to outlive it, and I'll document that. The test subclass ReportingInterpreter then needs `using Interpreter::Interpreter;` to pick up the new constructor.

For the bound, I'd rather not put a timer or a watchdog thread outside the loop. Counting lines is deterministic, and that matters for reproducible fuzz cases. `lineBudget` and `linesRun` are plain members, with 0 meaning no limit, and scripts have no way to touch them. A small `takeLine()` counts the line that is about to run. Once the budget is spent it sets `errorCode` to kErrStopRun and returns false. I'm told that code ends the run as END would, but I still need to check that the run's tail really treats it as a quiet end with no report. `run()` resets `linesRun` and calls `takeLine()` at the top of each iteration. Sub bodies most likely run through their own nested loop, and that loop has to call `takeLine()` too, so I need to find it and add the call there. Otherwise a loop inside a sub escapes the budget.

The tests need to pin down a few cases. A jump loop with budget 100 should run exactly 100 lines. A loop inside a sub with budget 50 should run exactly 50, which proves the nested count works. A two-line program with budget 10 should run 2. With no budget, `linesRun` should stay 0. In every case `run()` returns true, there are no reports, and `errorCode` ends at 0. One more test replaces handler 8 in a copied table and checks it is called twice.